Several places keep their own private helper that holds a surface's repainting for a scope and ends it with one repaint. These include the gear part creator, the gear cache, the preferences code and the gear data. The copies drift apart. Most end the batch in a destructor with no thought for exceptions. One swallows every repaint failure unless it is closed by hand. There should be one shared way to batch a surface's updates. It should report a failing final repaint in normal flow, and never let that failure replace an exception that is already propagating.

In this file an anonymous-namespace TSurfaceBatch calls BeginUpdate on the surface when there is one and EndUpdate in its destructor. CancelCreation, MouseDown and DiscardPartUnderConstruction use it so that hiding the band, discarding a part and moving joints end in a single repaint. The destructor is implicitly noexcept. If EndUpdate's repaint throws, that is a terminate, and it does not matter whether the scope is unwinding. TNoRepaint in the gear cache and TGearData::TUpdateBracket are the same class under other names. The preferences version adds an explicit Close and swallows repaint errors only in the destructor.

I'm putting one bracket next to TMMSurface, called TMMUpdateBracket. Its destructor is noexcept(false). It records std::uncaught_exceptions() at construction. At destruction it lets EndUpdate's exception escape only if no new exception is in flight, and otherwise swallows it. I prefer this to keeping the Close-and-swallow shape. That shape forces every caller to remember Close and silently loses errors on any other path. The counter comparison also stays right when a bracket is built inside a handler running during unwinding. A null surface still means no batch at all, which these call sites rely on because MMSurface() may be null.

Here the edit is just deleting the local class and constructing TMMUpdateBracket at the three call sites. The nesting and order of work stay the same. The other copies need the same swap, and preferences drops its explicit Close. Tests should pin down three things: a throwing EndUpdate propagates from a normal scope exit; during unwinding the original exception wins; and a null surface does nothing.